A solution manifest served for a release names the solution and its configurations, and those names end up as parts of folder paths. If the server sends a name such as "../../x" or "../en_US", installing the solution could reach outside the install tree. We want installation to refuse such a manifest outright. It should log which name is invalid, fail, and leave nothing installed.

When the solution manifest is parsed, the solution name (the "suite" line) and each configuration name (such as "en_US") are probably used straight away to build the solution folder and the per-configuration paths. Nothing checks that they stay inside the tree. A name containing ".." can therefore steer where files go. The patch manifest already rejects names like "../x", "/etc/x" and "a\b" with an "Invalid name" error. The solution manifest should get the same kind of name check at the point where it is read. Here I fail the whole install rather than skipping entries. The patch manifest can drop a bad entry because that file is then fetched whole, but a solution or configuration name has no such fallback.

The errors should read "Invalid solution name \"...\"" and "Invalid configuration name \"...\"" so the log says which field was bad. The test rewrites the served manifest once per case and checks that Install fails and the error is logged. It also checks that neither the solution's S_OK marker nor projects/alpha exists, which proves the check runs before project alpha is installed.